Fault-mode coverage in the simulator tests is scattered and duplicated. The protocol test table checks silence, forced result codes, hang-up after N pages and late replies. The port test checks silent-controller waits as well. Each fault's effect on the routines should be tested in exactly one place, the fault matrix. The byte-level protocol table should then keep only the faults that change the bytes on the line.

Today the protocol row table mixes two kinds of fault rows. Some show how a fault reshapes the bytes: one attention ignored then one garbled, a reply cut short with --short-reply 40 under --error-code X, and unframed replies. Others mostly show a behaviour. These are --silent giving no answer to "&#x&&", --error-code X alone forcing the result character, --hang-up-after 2 ending the line after two page writes, and --reply-delay 3000 answering attention ":" at once with the reply coming late. The behaviour rows overlap with what test_faultmatrix probably already covers for each routine, so I will drop them. I will also replace the "The fault modes." comment with one that points there. The withX value stays, because the short-reply row still needs it.

The port test has the same overlap in its silent row, where each wait ends at its 2 s deadline. Without that row the reply column always holds ":OE000704H". So I will remove the column, assert the wait succeeds and that activity is at least 2, and compare std::string directly using the string testing header. I still need to check that the fault matrix really covers silence, forced codes, hang-up and reply delay. If it does not, those cases need adding there rather than being lost.